On Windows, a notice window that appears while the user works elsewhere goes unnoticed: its taskbar button does not flash and screen readers say nothing. It should make itself known once as it appears, without taking the keyboard, and not again on refreshes.

Today `present()` focuses the message if the window is hidden, then shows and raises it. `bringBack()` calls `present()` and then activates the window. Windows neither flashes nor speaks a window shown without focus. I split the showing into `showInFront()` and add `makeKnown()`, which `present()` calls only when the window was not yet visible. That way, countdown refreshes through `present()` stay silent. `bringBack()` calls `showInFront()` directly: it takes the keyboard, so the reader already reads the window, and announcing it too would repeat it.

`makeKnown()` passes the title and message, joined by a newline, to `announceNotice` in noticeaccessible.h. It calls `QApplication::alert` only on Windows. Elsewhere an X11 attention request gets GNOME Shell to show a second banner, and AT-SPI readers already speak the notification. The test expects one assertive announcement on Windows and none elsewhere. So I still need to check that `announceNotice` stays silent off Windows. The test should pin down the exact announced text and that only one announcement is made.